Every packet buffer is a fresh system allocation and is freed as soon as its last holder lets go. A steady stream of equal-sized frames, such as 1080p video, keeps allocating and freeing the same large blocks. Freed blocks should be reused for later buffers of a similar size. That recycled memory must still respect the allocation budget and be given back when the budget needs it.

Today the buffer header describes a per-block reference count and a budget total, both changed atomically. A block's payload is written by the one thread that holds it unshared. A refused allocation leaves an empty PacketData. Nothing is kept once a block is freed, so every new frame costs a full allocation. I want to keep freed blocks in a pool keyed by size class, with four classes per power of two from 256 bytes so a reused block wastes at most a quarter. An exact-size pool would miss on small size jitter, and one pool per power of two would waste up to half. The pool must be bounded: 16 blocks per class, at most a quarter of the budget, at most 256 MiB. Pooled bytes count against the limit. When an allocation or a lower limit finds live plus pooled bytes over the limit, the pool frees blocks first.

TotalBufferSize() keeps counting live blocks only, so I add PooledBufferSize(), lock-free, for callers and tests. Each size class gets its own short lock. Tests should pin down four things. A freed 1080p buffer comes back for a slightly smaller request of the same class. The budget drops to zero while the pool holds the block. A lower limit trims the pool. A large allocation of another size evicts pooled memory rather than being refused.